The deb scheme has no range grammar, so Debian/Ubuntu users cannot ask whether a package version satisfies a dependency-style constraint such as ">= 1.2-3". We want Debian version ranges supported like npm ranges are. The deprecated bare '<' and '>' should be rejected with a message saying what to write instead, since dpkg reads them as non-strict.

Today the scheme table gives the deb row a null range grammar, while semver points at NPM_RANGE_GRAMMAR. So the per-scheme satisfies function, which registration now creates for every row and passes the row to, has nothing to parse Debian constraints with for deb. I am adding a generic range grammar under version/ranges/generic.h that exposes DEB_RANGES, and the deb row will point at it. Writing a Debian-only parser is not my plan: the operator set is small and shared with other comparison-only schemes, so a generic grammar driven by scheme compare probably fits better. rpm stays null for now.

The tricky case is bare '<' and '>': dpkg treats them as '<=' and '>=', and readers would guess strict. I will reject them through the new range_status::bare_deb_relation, whose hint names '<<', '<=', '>=', '>>'. Tests should pin that each of the four operators works against deb ordering (epochs, tildes). They should also check that bare '<'/'>' report the hint and that the rpm satisfies call still fails cleanly.